Grid captions and saved layouts get mangled when user text contains percent sequences. If a column caption or group value looks like "Growth %2" or "50%1", the group header caption and the layout string come out wrong. Part of the user's text is replaced by a number or by another field, so a saved layout can fail to restore the captions it stored. Every user-supplied piece of text should appear exactly as typed. The numbers next to it (row counts, positions, widths, visibility, sort orders) should still be formatted as they are today.

In ReportGrid::nodeCaption the group caption is built with `.arg(caption, text)` and then a separate `.arg(rowEnd - rowBegin)`. The second call scans the whole intermediate string, including the caption and group value just inserted. If either contains "%3", or any lower-numbered marker that is still free, the row count lands inside the user's text instead of at the end. layoutString is worse. The "column" line chains five single `.arg` calls, so the encoded key is re-scanned by each later call. The "group" and "sort" lines do the same with the key and then the sort order. Whether `enc` escapes percent signs needs a look, but I won't rely on it: the caption is the last argument and could still pick up nothing. The earlier key, though, can swallow position and width.

The right fix is to substitute every placeholder in a single pass, so inserted text is never scanned again. The multi-argument `arg(QString, QString)` overload does that, but only for strings. Converting every number to a QString by hand at each call site is noisy and easy to get wrong later. Instead I use a shared `kv::fillIn` helper from automation/text.h, which takes mixed string and integer arguments in one pass. Other automation code is probably adopting it as well. I add the include and rewrite the four call sites. I leave "groupbox %1" as it is: with only one argument there is nothing to re-scan.

Things to check: a null caption when the column pointer is missing must still yield an empty field. Integers must format exactly as `arg(int)` did, with no padding or locale grouping, or existing layout strings stop parsing. I should confirm fillIn behaves that way. Tests should cover a grouped column whose caption and value contain "%1", "%2" and "%3", checking the header reads verbatim with the correct count. They should also round-trip a layout whose keys and captions contain percent sequences, checking positions, widths, visibility and sort orders survive intact.